Three skill-script test files each carry their own copy of the same helper. It runs a member's skill script on a given frame, the way the skill state would, and the copies have different names. I want one shared way to do this in the common script test scene, so the tests read alike and don't drift apart.

Today the exact-end, double-action and skill-target tests each define a file-local free function that sets ChosenSpell[0], puts ActorTable[0] into StateSkill on frame f, sets MemberActionTarget[0] and calls RunMemberSkillScript for place 0. The three copies are CastFrame, EndFrame and ScriptFrame. They differ only in name and in whether the target can be passed; EndFrame always aims at 0. The ScriptScene fixture already has a helper that sets the state frame and target and calls a given script, so this belongs beside it.

I'll add a static CastFrame to ScriptScene with the target defaulting to 0, and include the skill seam header there. Then I'll delete the three local copies and rename their call sites. Being static, it still works inside the capture-less lambdas in the skill-target rows. Behaviour stays the same, so the existing tests passing unchanged is the check.